The list grid gives no sign of which works the user has already stored, or of stored works that the library has since revised. A user can only find out by checking each one. The grid should mark those rows visibly, and the two states should be told apart by shape as well as by colour.

Right now StringGridDelegate paints a cell in one of two ways: it hands the cell to the draw-cell handler, or it draws the text itself cut to its column. After that it adds a focus frame on the cursor cell of a focused view. It has no idea of a work's state. The model can expose a per-row sign through a RowSignRole that holds a RowSign value. So I will read that role in paint for column 0, the No cell, and draw a small mark after the handler or text and before the focus frame. That way the mark sits over whatever was drawn, and the frame still wins. A static drawRowSign helper declared next to drawFocusFrame keeps the painting code tidy.

The mark goes in the top-right corner so it stays clear of where the number starts. It is a green corner triangle for Stored and an orange diamond for Updated, and None draws nothing. I clip to the cell and clamp the size to the cell's width and height, so tiny cells do not bleed into their neighbours. The class comment should mention the sign. Tests should check that signs follow their works, that they show up in the tooltip and the accessible description, and that they are actually drawn in the No cell.